Sometimes the ranking data grid never gets its rows after a reload. This can happen when the database open finishes very quickly. The window then stays in its loading state and the grid stays stale. Every reload should deliver its result, even an empty one, to the window. That result should arrive before the reload controls are enabled again.

The worker's constructor calls start() right away. The window only connects its handler to the Opened signal after make_unique has returned, so a fast Execute can emit Opened before anyone is listening. When that happens the rows are lost and RankingDataOpened never runs, so FRankingDataLoading probably stays set. Connecting before starting would mean splitting construction from start(), which goes against the "starts at once" contract. Instead I'll make the handler a constructor argument: a std::function stored in FOpened. The worker posts it with QMetaObject::invokeMethod, queued, using FComboBoxShopUrl as the context, so it runs on the window's thread. The header loses the signal, and TFormMain passes a lambda that calls RankingDataOpened.

The queued lambda captures a copy of the function and the shared rows, so it does not depend on the thread object staying alive. Because the combo box is the context, Qt should drop the call if that widget is gone. I post it before SetControlEnabled(true), so by the time reload is clickable again, the previous open has been handled. A failed open still delivers cleared rows. A test should check two things: a quick open still reaches RankingDataOpened, and it does so before the controls are re-enabled.